The sources carry no licence or copyright notice. The non-UI model and helper code now lives in a core directory and the shared widgets in a widgets directory, so includes that point at the old exam, run and ui paths no longer match. Every file, including this sample-exam builder, needs an SPDX notice and includes that match the new layout, so the tree builds and its licensing is clear.

This tool builds a sample exam file from a readable source using the program's own record writer. It also draws the pictures the samples show. Today it pulls Codepage.h, ExamRecord.h, ExamStore.h, GlobalData.h and TextRules.h from exam/. Those headers now belong under core/, so the old paths go stale. The file also has no licence header. I'm adding the SPDX copyright line for the Quandrel developers and GPL-3.0-or-later at the top, above the existing descriptive comment. Then I'm renaming the five includes to core/ and keeping their order, which is still alphabetical.

Other files follow the same pattern and move their includes to core/ and widgets/. Some of them re-sort their include blocks because the prefixes change order. Here nothing else changes, because the code itself uses the same names. The build and CMake include paths probably still need a check so that core/ resolves. The real test is that this tool compiles, and that it still writes a sample exam file identical to what it wrote before.